Today the library saves every change soon after it happens, whatever kind of change it is. A whole-library analysis or folder scan therefore rewrites library.xml over and over. The DJ's own edits, such as a hot cue, should still reach disk within seconds. Analysis and scan results should be saved in batches. Tests need to check each kind's delay without waiting in real time. They also need to cover a playlist read from disk that lists the same file twice.

The shared test fixture builds a TrackLibrary from libraryXml with a single wall-clock source, nowMillis. The library is getting a second, steady clock that decides when a save falls due. Scan and persistence tests need to control that clock, so I'm adding steadyMillis and a makeOnTestClock() that passes both lambdas. On that clock, time moves only when the test moves it, and nothing saves on its own until the test calls saveIfDue. ScanFixture and PersistenceFixture switch to it. PersistenceFixture keeps an option to use the plain make(), probably for cases where the real clock and background save matter.

I'm also adding makeWithPlaylist. It writes a MARVOLT_LIBRARY root holding one PLAYLIST named "P" whose ITEM paths are exactly the given entries, duplicates included. This has to go through the file: playlist edits through the API probably won't produce a repeated entry, but an external file might. It asserts that the write succeeds and returns make(). Tests should check that each change kind is saved after its own delay and not before, that repeats add no save, and that a duplicated playlist entry loads and edits correctly.